On a virtual clock, whatever advances time waits for the sleep notice, which tells it that every thread may now be waiting. Today the notice is set only when a thread begins to sleep in the kernel. When a thread ends, nothing is announced. When the last woken thread runs again and then blocks outside the kernel, nothing is announced either. In both cases the time mover goes on waiting until its own bound runs out, so virtual time stalls. The notice should also come in these two cases, and a test should pin that down.

Today the sleep notice is set through announce_sleep, which the dispatcher calls when a thread starts to wait on kernel objects. That covers a thread that goes to sleep. It misses two other moments after which every thread may be idle. The first is when a thread finishes: thread_main stores the exit code, marks the thread finished and grants its waiters under the object lock, then returns without a word. The second is when the last thread woken from a wait leaves block() in wait_for_any and carries on. It may end or block on something outside the kernel, such as a std::future, and the kernel never sees that. In both cases the time mover gets no signal.

I will add a small helper, announce_state_change, next to announce_sleep. It sets sleep_notice() only when the clock is virtual. thread_main calls it after the locked block, which I narrow into its own scope so the event is not set while the object lock is held. wait_for_any calls it after clearing self.blocked, but only when the caller is not on the host clock, the clock is virtual, and any_waiter_waking() reports that no other woken waiter is still on its way. That way only the last one to run again announces, and woken threads do not flood the notice. Announcing from every wakeup would also work, but it makes the time mover look again more often than it needs to. A spare notice costs only one extra look, so the check does not have to be exact.

The test uses a VirtualClock. A suspended thread that returns at once is resumed, and the notice must come once it ends. Then a thread waits on an Event, is woken, and blocks on a promise; the notice must come while it is stuck there. The test drains the notice before each step, and all of its own waits use host_clock so that they announce nothing themselves.